When many payments are booked through the standin while the application's own connection keeps reading the company database, the log that commits go to keeps growing with every payment instead of starting over. After the close, the payments are not reliably in the database file itself. Someone who copies only the company's database file, as backups and hand-offs usually do, can therefore lose payments and balance changes. The log should stay bounded during long runs of bookings, the application should still see each payment as it is booked, and after closing the database file alone should hold every payment and updated balance.

The company database evidently runs with a write-ahead log: the test reads the file beside it, named with the "-wal" suffix. My understanding is that SQLite's automatic checkpoint is passive. It copies pages back into the main file only as far as no open reader still needs them, and it resets the log only when nothing is reading. The application's connection reads between bookings, so the log probably never gets a chance to start over and grows with every Add on kundinbet. The close probably also leaves committed pages in the log when another connection is still open, so the database file on its own is behind. I still need to look at how the standin opens its connection and what it does at Close.

The fix I favour is for the standin itself to copy the log back regularly, at a point between its own commits where it can wait briefly for readers, so the log restarts instead of only being copied part of the way. The standin should then do a full copy-back and reset when it closes. Leaving WAL mode would avoid the log, but the application's reads would then block or be blocked by the bookings, so I keep it. Lowering the automatic threshold does not help, because a reader that is always present still stops any restart.

The test should book 4000 payments of 1 each against the first invoice of type F. The application's Sql connection stays open the whole time, and every 100 payments the test records the log size and checks that the count in kundinbet has grown by exactly i + 1. The largest log seen must stay under 14 000 pages of 4096 bytes plus a 24-byte frame header. The comment gives the working bound as about 10 000 pages, so the limit has some slack. Close must return 0 even though the Sql connection is still open, which is the hard case. After that the test copies only the database file and checks that the copy has before + 4000 payments and that the invoice's saldo has dropped by 4000, allowing 0.001 for floating-point error.